All pages in the main window's stack are built in one loop, in tab-index order, from a list of names. That prevents building a page only after the pages or objects it depends on exist. Pages should be constructed in their own dependency order, each handed what it needs, while the stack keeps the same index order and navigation behaves exactly as before.

Right now createPages builds every placeholder page inside the stacking loop. It walks from 0 to PageCount, takes a title from a fixed name list, and puts logForm at LogPage. Construction order is therefore tied to page index. I want each page created on its own line, in an order where any page can be given its collaborators: landing, athletes, settings, test, workouts, then logForm, file transfer, activities and analysis. After that, a separate step adds them to the stack in index order. Keeping the name list and adding special cases inside the loop would hide the ordering that matters. Separating creation from stacking makes both orders visible.

The braced list mixes plain QWidget pointers with logForm, so logForm needs a static_cast to QWidget* for the initializer list's element type to deduce. The later loop that visits every index and then returns to LandingPage does not change. A test should check that the stack holds PageCount widgets, that each index shows the expected title, and that LogPage is logForm.